The ID3v1 tag component still carries an opaque, Delphi-style name, TMP3Tag, in tags/core/MP3Tag.h. The name says neither that it reads and writes a 128-byte ID3v1 block at the end of a file nor how it differs from the other MP3 code. The wanted outcome is a descriptive name for it, used consistently across the tag writer, the queues, the CLI runner, the main window, the tests and the fuzzer, so the code reads clearly.

Id3v1TagWriter holds a reference to TMP3Tag and writes the pending fields through it. Its header forward-declares TMP3Tag, and its comment points readers at tags/core/MP3Tag.h. The same type appears in many other places: a member of the main window and the CLI runner, a parameter of AddToConvertQueue and AddConvertPendingTags, the static ReadTagFromBytes and WriteTagToBytes, and the BlockFound enum used in tests and the fuzzer. The main window's Delphi-era names (TMainForm, TDecForm, TMP3TagForm) are being renamed alongside it. I name the class and its header after what they hold, Id3v1File in tags/core/Id3v1File.h. That matches Id3v1TagWriter, and "MP3Tag" is too vague because MP3 files carry other kinds of tags.

This is a pure rename, so behaviour must not change. Here I change the forward declaration, the constructor parameter, the tag_ member type and the header reference in the comment. Every includer has to switch its include, and every user has to switch its spelling. The main window's member keeps its name, MP3Tag, which now holds an Id3v1File, and I leave it alone to keep this change small. No new test is needed. The existing ReadTagFromBytes tests, the CLI-versus-window comparison and the fuzzer should pass unchanged once they compile against the new name.